Reading a word's chain back out of the byte pool is slower than it needs to be. A word's slices sit far apart in the pool, so each jump to the next slice stalls on memory. Reading long chains should overlap that latency, without changing the values read back.

Today ChainReader walks a chain byte by byte. When pos_ reaches end_, it reads the 4-byte link at end_, moves to that slice, raises level_ and recomputes end_ from SliceSize. Nothing touches the next slice before that jump, so every slice boundary is a cold miss. I want to start the fetch for the following slice as soon as a slice is entered: once in the constructor and again after each jump. The link sits at a known place, end_, so I can read it right away.

The catch is the last slice. Its link is not written yet, so those 4 bytes can hold anything. The collector's Chain handles this by tracking the tail and skipping the fetch on the last slice. Here I would rather not add state. I plan to give BytePool a Prefetch that takes any number and ignores positions past the allocated blocks. Computing At() on them would index blocks_ out of range, so that check must live in Prefetch. A stray in-range value only warms a harmless line. A test should confirm that chains of one slice and of several levels read back the same varints, and that Prefetch on a huge position does not crash.